The shared application layer (App, Reply, the dispatcher and ArgConverter) still sits under a generic "lib" name. That name says nothing about the layer's role, and it blurs the line with account and engine modules. It should be presented as the project's core layer. The message-fetch header and every command that uses App and Reply should follow it, with no change in behaviour.

This header declares fetch_context and fetch_real_message. It also includes the app and dispatcher headers under lib/, and it spells out lib::App in both signatures and lib::Reply in fetch_real_message's. The rename is mechanical: the app and dispatcher headers now live under core/, and the namespace becomes velmora::core. So this header only needs its two include paths and its two signatures updated. Its source file needs the same edit in the definitions, or the declarations and definitions will no longer match. I'm not adding a namespace alias from lib to core. An alias would keep two names alive and let the old spelling creep back in.

The same change has to reach every other command header and source: trash restore and purge, message edits, sync, and account setup. The ArgConverter specialization for MessageIds must reopen velmora::core, because a specialization has to live in the same namespace as its primary template. Behaviour does not change. The existing tests should still compile and pass, and a build check should confirm that no lib/ include or lib:: reference is left.